Writing media objects as JSON is slow on large files. A file can hold millions of objects, and each one writes about a dozen named members plus a formatted time. Today every member name goes through the writer as a runtime string on every call, for every object. That per-object cost should go away, and the JSON output must stay byte-for-byte the same.

ObjectsView::write_json calls member_number, member_bool, member_signed and key with string literals such as "stream", "presentation_time_ms" and "send_time_ms". The writer probably has to take each name at run time, and maybe quote or escape it, on every member of every object. These names are fixed at compile time. So I pass each name as a template argument, member_number<"stream">(m.stream), and the quoted key text can be built once per name. This needs the JSON writer to accept string-literal template parameters for key, member_number, member_bool and member_signed, which still needs checking or adding. I keep the runtime overloads for names that are not known in advance.

The time member goes through write_signed_seconds, and its fraction formatter is also on the hot path, so I rework that as well. It now drops trailing zeros first and writes the dot and digits in one call. Zero still writes nothing. I also split first_packet and last_packet onto separate lines. Tests should pin the exact JSON for a whole object and for one that is not whole, where the whole and size_declared members appear. They should also cover fractions with trailing zeros, a single digit, and the full seven digits.